Adapter inventory trusts its inputs too much. If the flash tool is missing or not executable, its empty output reads as "no adapters", and an update run can end with success. The image file name from the firmware catalog goes into tool command lines unchecked, so a name containing shell syntax reaches the shell. The adapter number the tool prints is also used unchecked. A tool that cannot run should be a clear error naming the tool and the reason. A bad image name or adapter number should be logged and left out of every command, while the rest of the adapter's data is still read.

Today `build_NIC_list` goes straight to `do_command(cmd_list_adapters())` and then sizes `g_ninfo` from `g_nNics`. `do_command` only captures output, so a tool at `g_fwupg` that is absent or lacks execute permission produces empty output. The caller cannot tell that apart from a host with no adapters. Inside `read_adapter_versions`, the adapter number is the second word of the tool's line for the MAC, taken through `get_nth_word_from_file` and handed to `atoi`. The same raw `nic_text` then goes into `cmd_image_versions_for_nic` and `cmd_installed_versions`. The image path is just `g_FwDir + nic.fw_file`, with `fw_file` coming from the catalog XML, and it is pasted into `cmd_image_versions` and `cmd_image_versions_for_nic`.

For the tool, I want a check before the first command: `access(g_fwupg, X_OK)`. On failure it logs an error with console echo, giving the tool path and `strerror(errno)`, and `build_NIC_list` returns `FWUPG_ERR`. I put this in the flash-tool module next to the command builders because that is where `g_fwupg` is used. Probing the tool by running it would again fall into the empty-output ambiguity, and `access` gives a specific errno: "No such file or directory" when the tool is missing and "Permission denied" when it is not executable.

For the catalog name, quoting inside every command string is fragile, because each builder would have to get it right. I would rather only let a name through if it uses letters, digits and `._+-/`. Anything else is refused and logged as an error that names the file name, the device and `g_XMLFwFile`. The image commands are then skipped and the three ROM slots are set to the default, which should read as "0.0.00". The installed-version command does not use the image, so it still runs, and `cur_version` is still filled in. For the adapter number, if `nic_text` is not empty and not purely decimal, I log it together with the MAC and clear it. `nic_number` then becomes 0, and later commands get an empty `-NIC=` rather than the tool's text. An empty `nic_text` stays as it is, unlogged.

Both checks need small text predicates, one for decimal text and one for image names. They would live in a shared text-checks header, probably new, and it still needs writing. The inventory source also needs the event log header.

The tests should pin down the following. First, for both a chmod to 0644 and an unlink of `bootutil`, `build_NIC_list` returns `FWUPG_ERR`. Captured stdout must be exactly the "Cannot run the flash tool ./bootutil: …" line with the matching errno text, and `g_nDazedNICs` must stay 0. This relies on the echo flag printing to stdout, which I should confirm. `chmod` needs `<sys/stat.h>` in the test. Second, a catalog name such as "a.bin;touch pwned" must leave `fw_image_path` empty, leave the image version at zero and set PXE to "0.0.00". `cur_version.minor` must still read 2. No "pwned" file may appear, no recorded tool command line may contain the text, and the refusal must be in the log.

Third, a fake tool that lists the MAC with "$(t" as its number must leave `nic_number` at 0. Its logged invocations must be exactly `-E`, the image query, the image query with an empty `-NIC=`, and the installed query with an empty `-NIC=`. The log must carry the "it is not used." message.